The Postgres historical connection reports bad caller input with std::invalid_argument and its own failures with std::runtime_error. Other korvex components now raise korvex errors instead. A caller who wants to tell "I passed something wrong" apart from "the library hit a failure" cannot rely on one family of exception types across the project. The connection's pagination checks, its table_name check and its row/column mismatch check should raise the korvex usage and general error types.

Right now check_pagination throws std::invalid_argument when a NumberPaginator has a negative limit or a negative offset. PostgresHistoricalConnection::_query throws std::invalid_argument when table_name has no value. It throws std::runtime_error when a fetched row's size differs from the cursor description's size. The module entry, run_statement, the table-schema base and the lite timeline service are moving to korvex::UsageError and korvex::Error. ModuleLoadError now derives from Error. So this file is one of the last places still using the standard types. I'll include korvex/error.hpp. Negative pagination values and a missing table name are caller mistakes, so they become UsageError. The row-length mismatch is an internal inconsistency, so it becomes Error.

The message texts stay exactly as they are. Only the thrown type changes, so tests that compare message text keep working. I'm not adding new checks. A zero limit or offset still passes, because the condition is strictly less than zero. I'll keep std::to_string in the messages, so whatever header provides it probably still needs to stay. I still need to check whether UsageError derives from Error, and whether either one still derives from a standard exception. If not, any caller or test catching std::invalid_argument or std::runtime_error from this connection has to be updated. Tests should assert that a negative limit, a negative offset and a missing table name each throw korvex::UsageError, and that limit and offset of zero are accepted.